The windowed game cannot record a play session, write a trace of it, or replay a script. Only the headless simulator works with scripts. That means a bug seen while playing cannot be captured and replayed, and a script cannot be watched in the window.

The game should be able to record the session as a script the simulator accepts, write the same trace the simulator writes, and replay a script in the window at a chosen speed. During a replay the game should start from the defaults, as the simulator does, and keep no hi score or settings files. The watcher can only pause it or quit.

Today `RunWindow` drives the `Cabinet` directly. Each pass calls `RunDueTicks` with the SDL wall time from `NowMs`. Key and pad events go straight to `KeyDown(game, ...)`, and the arrow holds feed `machine.keys`. The saved hi score, graphics set and speed are written into the game just after `Load`. Losing focus or minimising calls `PauseGame`. `PlaySound` only forwards to the audio. Nothing in this path has a single point where time and input can be observed or injected. That single point is what a recorder, a trace writer and a replayer all need.

The simulator already has that point: a `Driver` over a `GameClock`, with observers told of passes, keys and arrows. I want the window to go through the same `Driver` and clock rather than grow its own recording hooks in `Loop`. That keeps one definition of time and input, so a recording made here replays identically in the simulator. A `Pilot` decides whether the player or a script drives. It also decides whether files are kept, when to wake, and how to advance to a wall time. The window only asks it. `NowMs` becomes `WallMs`, since game time now belongs to the clock. Settings and the hi score go in as a `RunContext` that the pilot applies in `Start`. A replay can then ignore them and begin from defaults, and a live run can report the hi score to observers through the driver's `SetHiScore`. That call needs a matching `hiscore` verb in the script reader and player.

Synchronous sounds block the program, so wall time runs on while the game does not advance. `PlaySound` now reports the measured hold to the clock for `SND_SYNC`. The clock tracks what it really held separately, so a replay's pace can leave that time out. Sound names are also collected on the machine, probably for the trace.

The edge cases are these:
- **Pausing when away.** This has to become a real P key through the driver, so a recording holds it. It fires only when the player plays, the game is playing and not already paused. A replay just continues.
During a replay, Esc quits and P toggles the pilot's pause, P ignoring key repeats. Every other key reaches only the screen's commands, and every pad button and every arrow hold is dropped. The arrows go to a sink that does nothing.
- **Event order.** The wait no longer handles the event it wakes on. The event stays queued, so the next pass first catches the game up to the wall clock and only then applies the event at that time.
- **Hi score file.** It is read only when the pilot keeps files.
- **Settings writes.** The keeper's writes are also gated on the pilot keeping files.
- **Finish errors.** `Finish` may fail to write the recording or trace. Its multi-line error is printed one line per file, with status 1.

Elsewhere, `Driver` must become an `ArrowSink` and gain `Unwatch`. `RunGame` takes the pilot. `main` builds a live or replay pilot and reports files it cannot open before any window appears.

Tests should pin down several things. A live session's recording, replayed by the simulator, reproduces the live trace. A focus loss shows up as a P key in the recording. A replay writes no hi score or settings. A synchronous sound's measured hold is excluded from the replay pace. Keys other than Esc and P do nothing during a replay.